Loading a large event file into a reminder dictionary is slower than it needs to be. Every line does a full lookup from the root of the ordered map, even though exported event files list their keys in ascending order. Every reload also throws away all entry storage and allocates it again, although the new lines are nearly the same as the old ones. The dictionary should fill quickly from sorted input of many thousand lines and should reuse memory across reloads. Lookup, ordering and copy behaviour must stay as they are, and when a key appears twice, the later line should win.

Right now Dictionary wraps a std::map<std::wstring, ReminderEntry>. slot() is just entries_[key], and clear() empties the map. Each insert therefore searches from the root, and a reload frees every node and every wstring only to allocate them again for lines that are mostly the same. With thousands of lines per event file, that adds up to a lot of wasted comparisons and allocations.

For the search cost, I will keep an iterator next_ pointing just past the last inserted or stored key and use it as a hint. holds() checks whether the key is not less than the key at that position, and the entry before next_ tells whether the key belongs exactly there. Ascending input then lands with two comparisons. Otherwise lowerBound() falls back to an ordinary search, so a miss costs only the two extra comparisons. I prefer this to switching containers, such as a sorted vector, because begin() and end() are exposed as Map iterators and callers probably rely on the std::map type. The map only ever shrinks all at once, so next_ stays valid until clear(), recycle(), a copy or a move. That is why clear() must now reset next_, and why the copy and move operations can no longer be the defaulted ones. Those operations take only the entries and leave next_ and recycled_ behind; the moved-from object gets clear() so its iterator does not dangle. Both assignment operators need definitions in the source file.

For allocations, recycle() moves the entries into recycled_. Then store(key, entry) can pull a node out of it, assign the key and the entry into the existing strings, and splice the node back in. Assigning keeps the existing capacity, so texts that fit cost nothing. store() replaces an existing entry, so the later duplicate wins. The key may alias entry.sKey, which means I have to copy carefully and never assign a string onto itself through a node that has already been cleared. releaseRecycled() frees whatever was left unused. The loader probably needs to call recycle() before a reload, use store() in place of slot(), and call releaseRecycled() at the end. That still needs a look.

Tests should cover ascending, descending and random insert order producing the same contents as a plain map. They should check that a duplicate key keeps the later entry, that store works when the key is the entry's own sKey, and that the dictionary is correct after recycle and a reload. Copies and moves should be checked too, including that a moved-from dictionary is empty and still usable for further inserts.